Putting a tool window away currently behaves differently depending on the desktop. Under a window manager the window is minimised and stays in the taskbar and window lists. Late or out-of-step reports from the window manager sometimes leave windows minimised, shown again, or in the wrong order. Under a compositor the window is hidden instead. I want a window the program puts away to be gone from every taskbar and window list on every desktop, and back only when the program shows it. When the user minimises one shown window, the whole program should go down with it, and restoring any of those windows should bring them all back as they were, with the front one still in front.

Today the header records what the program last asked of each top-level window. It offers a MinimiseAsked for putting a window away under a window manager and a HideAsked for other desktops. It then reads every window-system report against those requests. A window put away stays put away whatever it reports. A shown window reading minimised is treated as a late echo until it has been shown. On X11, what the X server shows is checked once the window manager goes quiet, and the window is remapped, iconified, withdrawn or re-raised to match. PutAwayWindow minimises, hides, or does both according to the WindowKeeper. This is a lot of machinery, and all of it exists because a minimised window stays known to the window manager, which keeps reporting on it late and out of order.

The root cause is using minimise as "put away". If putting away always means hiding, the window is withdrawn from the window manager. It is then in no taskbar or window list, and nothing reported about it matters. What the program last asked becomes simply QWidget::isVisible, so there is no separate record to keep. It also follows that the program never minimises a shown window itself except to take the whole program down. A minimise reported on a visible window is therefore the user's, with no echo-filtering. I considered keeping the intent bookkeeping and only tightening the X11 reconciliation, but that leaves the underlying race in place. Dropping MinimiseAsked and the WindowKeeper parameter of PutAwayWindow is simpler and behaves the same on every desktop.

The user's minimise and restore still need handling. I plan to move the program-wide minimise into a single MinimiseProgram, replacing the loop in ToolWindow::MinimiseApplication. It minimises every other visible window and remembers which ones it took and which was in front. When any of them reads shown again, the user restored it, and the rest come back in their own states with the front one in front. WatchWindowReports then needs no callback. ShowAsked watches every window it shows, so windows other than ToolWindows take part too. ActivateWhenInView stays. Qt holds an activation for a window not yet mapped and sends it later, so a window put away in the meantime must not get it, or it would come back in front.

Edge cases remain. A Wayland compositor does not tell the program about a user minimise, so there only that window goes, and the header should say so. A hidden window's kept state, maximised or normal, must survive so that showing it maps it anew in that state. The main menu window no longer needs WindowStaysOnTopHint, because it stands in front by putting the others away, and a document it opens can then come in front of it. The PutAwayWindow callers that pass a keeper need updating, as do the tests that simulated late maximise-then-minimise reports.

Tests should pin down a few things. Windows put away by the menu are hidden and not minimised, and that putting-away does not minimise the main window or the area view. After the window system settles, those shown windows remain normally shown. The main window is maximised, has a maximise button hint, and is not stay-on-top. A test step that checks a control is shown would let scripted runs confirm a window really came back into view.